The Excel Workbook (.xlsx) output shows locale-dependent built-in number formats, such as dates and currency, differently from the .xls saved from the same filled report. It should use the locale settings the workbook was filled under, so both outputs match for users outside the default locale.

Today writeXlsx takes only the model. For any format that knownById rejects, CellFormats::make falls back to m_source.numberFormatCode(format.numFmt). For built-in formats whose look depends on the locale, that code carries no knowledge of the settings the report was filled under. I will pass an xls::LocaleInfo into writeXlsx and on into CellFormats. make will ask xls::localBuiltinFormat for the locale's code first and fall back to the stored code. It still refuses an empty code. Ids that knownById accepts keep going through format_set_num_format_index. I am not rewriting the model's codes ahead of time: the model is shared with the .xls path and should stay untouched.

The callers have to change as well. ReportWriter::prepare captures book->localeInfo() next to xlsxModel in PreparedReport, and WriteOutputs hands it to xlsxOf. ReplaceWithXlsx has no filled book, so it probably has to use LocaleInfoFromQLocale(QLocale()). I will also hold a CNumbers for the length of the write, probably so numbers libxlsxwriter prints are not affected by the process locale; that needs a look. A test should pin a non-default locale producing its own date code in the .xlsx, and a custom format passing through unchanged.